Many dialogs each carry their own copy of the same help handling. Each one opens its help topic when F1 is pressed or the Help button is clicked. The copies can drift apart, and every new dialog has to repeat them. One shared way is wanted, so that help behaves the same in every dialog.

Today CAuswertDlg derives straight from ui::Dialog. It has a private ZeigeHilfe that calls GetKelvoApp().ShowHilfeThema(u"jahresergs"). It routes L::kIdHilfe to that in onCommand and overrides onKeyDown so that F1 does the same. CKelvoViewDlg, CKelvoView2Dlg, CDlgAufwandszahl, CKlimaDlg2, CBodenartDlgEdit, CDlgVDI4650 and CDlgHeizlast repeat this pattern. Several of them also define the help button id 57670 themselves. Adding a fixed-pairing helper to each dialog would still leave the wiring spread across them. A common base class, CHilfeDlg, built from the dialog id and the topic name, puts it in one place.

So CAuswertDlg now derives from CHilfeDlg. It passes u"jahresergs" to the base constructor and drops ZeigeHilfe and onKeyDown. Its onCommand keeps VDI4650 and Report and sends everything else to CHilfeDlg::onCommand. That must not break the help id, and L::kIdHilfe's value in the logic header probably still needs checking against the base class's id. A test should show that F1 and the Help button both open the same topic, and that other keys still go through.